One statement in MazeGenerator::runUntil, the one that picks a wall cell from m_walls, runs past the project's line-length limit. Other files are being reformatted to match. This line should be wrapped the same way, with no change in behaviour, so a formatter check passes cleanly.

In runUntil, the statement that declares the const std::uint32_t cell and indexes m_walls with m_picks.below(static_cast<std::uint32_t>(m_walls.size())) sits on one long line. It is longer than the column limit that the reformatting in the other files follows. Those files have their lambdas broken onto several lines, long expressions joined or split to fit the width, and includes sorted. This line is the only one in this file that needs attention. The comment above it, about drawing from the wall list directly, stays as it is.

I'll break the line after the equals sign and indent the right-hand side one level. That is how the other files wrap long initialisers, for example the LabyrinthePicture assignment. It is a whitespace-only edit, so the draw from m_picks, the index and the arithmetic for m_x and m_y stay exactly the same. No test needs to change. With the fixed seed that the test harness sets, the generated mazes should stay identical, and the format check should come out clean.